Exported audio comes out at whatever level the session happens to produce. Nothing reports how loud the file is, and there is no way to bring it to a chosen loudness. Users want the export to measure loudness and, when they ask, normalise it to a LUFS target, so that files sit at a predictable level.

AudioExportJob takes a synth, a path and a file type. Its run() hands a progress-and-cancel callback to the export routine on a worker thread and posts the result back. Nothing about loudness can reach that routine from the job, so the dialog's choice of target has nowhere to go. I'll give the job a LoudnessChoice, store it as a const member beside the path and type, and pass it into the export call after the callback. The result then carries the measured Loudness back to the command, which shows it in the status bar.

I put the parameter before parent and give it a default of {}. That keeps existing callers that pass only synth, path and type compiling, and they get measurement with no target. Any caller that passes a parent positionally probably needs a look. A test should pin down that the target actually reaches the export and that the loudness in the result is filled in.